The parallel, rejection-skipping sweeps are only checked against the plain sequential sweeps for the points drawn, fore colours and do_events calls. Nothing checks that each pair is announced to the canvas before its points, in the same order. Such a regression would go unnoticed, and it should fail the test.

The test ParallelSkippingSweepsMakeThePlainSweepsCalls runs both sweeps on many random seeds, 150 in a release build. It then compares what two recording canvases saw: the points point for point and in order, fore_colors and do_events. The recording canvas also keeps a calls record, probably the ordered log of announcements such as a pair being started, but the test never compares it. So the parallel path could drop an announcement, duplicate one or send it after the points, and the test would still pass. I still need to confirm exactly what the recorder puts in calls.

The fix is one more EXPECT_EQ on fast.calls against plain.calls, with the seed streamed for diagnosis, like the other checks. I keep it as a separate check, placed between the colour and do_events comparisons, rather than merging it into the points comparison, so a failure says which record diverged. I also update the comment above the test to state the guarantee: each pair is announced before its points.